Print failures are reported by copy-pasted blocks. Each build a "Error %i. Cannot print …" text, show it in an "Error" popup and return -1. The protocol printout, the graph printout and the advanced-panel printout each carry their own copy, one of them as a local helper. I want one shared way to report a failed print, so the callbacks stay short and every print failure reads the same way.

Right now cbPrintProtocol checks the return code of PrintTextBuffer twice, once per page. On a negative code it builds a message with Put ("Error %i. Cannot print page 1" or "page 2"), pops it up under "Error" and returns -1. cbPrintGraph does the same after PrintCtrl with "the graph". The advanced print callback has its own anonymous-namespace PrintFailed(page, code) that formats the page as a number. Across the duplicated blocks, the only thing that varies is the trailing noun. A page-number parameter like PrintFailed's can't express "the graph", so I'm passing the object as text instead.

I'll put PrintError(code, what) into the shared reports helpers (protocol_data) next to the other report utilities. It formats "Error %i. Cannot print %s" and returns -1, so callers can write `return PrintError(rc, "page 1")`. The advanced callback drops PrintFailed and its put.h include in favour of protocol_data.h. It should keep its own flow, including re-enabling the dimmed buttons after a failure. The wording has to stay byte-identical: "page 1", "page 2" and "the graph" must produce exactly the old texts. A test should pin the formatted message, the "Error" title and the -1 return for a negative code.